TLS is currently baked into the byte stream itself: every stream, including the scripted test stream, has to implement StartTls. The wanted outcome is for the session to secure its stream by layering TLS over it, so that stream implementations carry only plain I/O. Tests should still be able to observe the TLS step (the host and the bytes already received) without doing a real handshake.

Today ByteStream has a StartTls(host, received) hook. The session calls it in place from both Secure and StartTls, then resets the reader. Because of that, the test's ScriptedStream has to override StartTls just to record a "tls" event, the host and the received bytes. I want TLS to be a layer: a function that takes ownership of the stream below, plus the host and the pending bytes, and returns a new stream that goes on top. Session gets one with a production default, and the reader learns to restack onto the new top. A failed handshake hands the stream back to no one, so CloseSession must tolerate a null stream_.

For the test helper, I drop the StartTls override and add a ScriptedTls factory. It captures the Script by reference, records the same three things, and returns the stream below unchanged, so reads continue from the same script as if TLS were transparent. The fixture passes it to Session. Tests should pin down the event order, the host, and the exact bytes that were pending after the StartTLS response. They should also check that reading resumes on the returned stream.